When another tool has written the catalogue with its checks off, two or more rows can bear the same ObjectID. The item lists and the single-item read in this file join a copy to its master by plain ObjectID equality. A copy whose master identifier is borne twice then shows up once per bearer, or takes its master's fields from some arbitrary row. Every list, and the single read, should take one master row for a copy, the same row the update passes use.

Right now itemSql and ReadItemRow each append their own "LEFT JOIN Object m ON m.ObjectID = o.MasterID". When two rows share the master's ObjectID, that join gives back one result row per bearer. So a single copy comes out duplicated in a container listing. In ReadItemRow the first row the callback sees wins, so which master's fields get shown is left to the engine's row order. The pass code elsewhere already used its own subquery that picks the lowest rowid among the bearers. That rule is now going into a shared helper in catalogue/master_row.h, MasterRowJoin(ownAlias, masterAlias), and the item record reads use a companion helper as well. I want this file to call the same join, so that the list, the Properties dialog and the overdue/current passes all agree on which master row a copy has. Patching the ON clause here with another hand-written subquery would let the two spellings drift apart.

Both call sites keep the aliases "o" and "m", so kItemFields and the field indices stay as they are. The join keeps its " LEFT JOIN" leading space and sits between the FROM text and " WHERE ". I still need to check that MasterRowJoin returns a string that starts with a space, and that when no row bears the master, the m columns come back null as before. A test should write two rows with the same master ObjectID and check two things. First, a container listing shows the copy exactly once. Second, ReadItemRow and the passes take their fields from the same master row.